When a registry settings file has the same key header twice, reading and saving disagree about which section counts. A value that is written does not read back, a value that is removed can still be found, and a value that is read is not the one import would pick. A key that appears twice should behave as one key for reads, writes and removals, with the later section winning as on import.

Today `RegistryStore::Read` looks up one section with `FindSection(SectionHeader(hive, key))` and scans only that section's lines from the end. The fuzz finding says this is the first section with the header, while saves go into the last one. So a new value lands where reads never look. In `Apply`, removal calls `std::erase_if` on the single section `s`. A copy of the name in another section of the same key survives and shows up again on the next read. One fix would be to merge duplicate sections on load. That would rewrite the file's layout, and the store probably tries to keep files stable across saves, so I'd rather leave the document as it is. Reads and removals will instead treat every section with a matching header as part of the key.

For `Read`, I walk `doc_.sections` in reverse, compare each lowercased header with the lowercased wanted header, and within each match scan lines from the end. The last line with the name in the file wins, across sections too. For removal, I erase matching lines from every section whose lowercased header equals the key. Writes already target the later section and need no change, though that is worth confirming. The test should build a file with the key twice. It should check that a name in both sections reads the later value, that a newly written name reads back after reopening, and that a name only in the first section is gone after removal.